In the player's route list, the check mark beside the current route does not match the route names on the dark panel. It should be drawn in white, like the names, with no bluish tint. That keeps the panel readable and consistent. A test on the route list should pin this down by checking the checked cell's tint and its rendered pixels.

The route list test already checks that the first route starts selected and that the other rows carry names like "线路2". It says nothing about how the check mark looks. The platform's cells now draw a check mark in their inherited tint. Per the controls test, that tint falls back to a system blue when no ancestor sets one. So a route list that never sets a tint probably shows a blue mark on its dark panel. The fix is probably to set a white tint on the list or its table, so every cell inherits it, and not to colour each cell by hand. Either way, the test checks the outcome.

The test needs two assertions. The first reads the checked cell's tintColor, which pins the inherited value. The second renders the cell with the render helper and scans the rightmost 45 points, where the accessory sits. It skips mostly transparent pixels. It counts near-white ones and ones where blue exceeds red by more than 0.3, then requires more than 10 white pixels and zero bluish ones. Checking pixels matters because a tint that is set but never reaches drawing would still pass the first assertion. The rendering include is needed for this. The existing assertions about the hidden start state and the row names stay as they are.